Every file in a setup is compressed at one fixed deflate level unless the user passes --level. That wastes time on pictures, sound, video and archives, which barely shrink, and it is not the best trade-off for large structured game data. Without --level, the builder should choose a sensible level for each file, and the output must stay reproducible across machines.

Today TWriteOptions::Level defaults to kDefaultDeflateLevel. The command line does the same, and its help text says the default is 9. Every entry the packer compresses goes through PackEntry at that one level. The need is a per-file default. Data that is already compressed should get level 1, because higher levels store it at about the same size and take far longer. Other files below 4 MiB should get level 8. Larger ones should get level 10, whose near-optimal parsing is both smaller and quicker than 9 on large structured data. I mark "automatic" with a sentinel, kAutomaticLevel = 0, rather than adding a separate flag. Zero is outside the valid range of 1 to 12, so an explicit --level keeps working unchanged. The packer resolves the sentinel per file through a declared AutomaticLevel(data, size).

To detect compressed data, I estimate the byte entropy of the first 64 KiB and treat at least 7.9 bits per byte as compressed. Floating-point log2 could round differently per platform and change the setup's bytes, so I do the calculation in 16.16 fixed-point integers. Empty data never reaches the heuristic, because the packer only compresses non-empty entries. The CLI default and help text need updating as well. Tests should pin down that random bytes give 1, text under 4 MiB gives 8, text at 4 MiB gives 10, and that the results are identical across platforms.